Walking the tree over a long sibling list stalls on memory at each step, because every next node's links come in only when they are reached. The sibling cursor already prefetches ahead along lists built in order. The layout walk in TreeLayout::WalkFrom should get the same benefit, so that stepping through large expanded lists stays fast.

At present WalkFrom climbs through Parent until it reaches a node that has a NextSibling, or until it reaches root. Then it moves to run->NextSibling, or to nullptr when it got back to the root. Nothing is fetched ahead, so on a long list each step waits for the next node's memory. The sibling cursor over in ChildOrder already does a hint: when node and next are close together and next lies above node, it prefetches the address found by repeating that step WalkAhead times. I want to lift that arithmetic into a shared static, FetchAlongStep, and call it from the cursor and from WalkFrom, rather than write the pointer math a second time.

In WalkFrom I split the ternary so that reaching root returns nullptr at once. The hint is then issued before stepping on. I give the walk its own WalkAhead of 16. The hint has to tolerate a null next and backward or far steps. Those come from the to > from and under 4096 check, and since it is only a prefetch, a wrong guess reads nothing. A test should confirm the walk order and the end-of-tree nullptr are unchanged.